The failure report copy kept in the home folder is created with default permissions, so other accounts on the machine may be able to read it. The report can name hosts, paths and texts. It should be readable only by the user, like the runtime copy.

Today reportFailure writes the kept copy by creating its folder with makeFolder and then calling replaceFile. The shownLog choice is folded into the same condition. Nothing narrows the permissions, so the new file, and the folder if it gets created, probably take whatever the process umask allows, which is often group- or world-readable. Calling chmod afterwards would leave a moment where the file is open to others. It would also miss the folder and any temporary file replaceFile may write and rename. Setting the umask to 077 around both calls covers everything created in that span.

I restore the old mask right after the write. For that, the write result goes into a separate flag, and shownLog is set from it afterwards. The umask is process-wide, which I accept here because this is a failure path. A file that already exists may keep its old mode unless replaceFile always creates it anew, so that still needs a look. A test should check that the kept report and a newly created folder are private, and that the process umask is unchanged afterwards.